The listing check reports a pass as an empty optional and a refusal as a value. Series reading gives its answer as a bare variant. Callers and tests have to dig through has_value, get_if and holds_alternative. Both should give one success-or-refusal outcome, the same shape other fallible calls in the project already use, so callers read uniformly.

Right now CheckListing returns std::optional<SeriesRefusal>. Empty means the name passed. A value is a refusal: kIllegalName for a name ending in .dat, kCannotAccess when the file is missing or won't open, and kNotASavedListing when savedListingOnly is set and IsSavedListing says no. The check order is fine. The problem is that "optional holds something" means failure, which reads backwards. ChartSeriesResult is a std::variant of ChartData and SeriesRefusal, so callers like RunChart have to mix get_if with optional tests. The project already has a Result type in values/result.h, so I'll make CheckListing return Result<void, SeriesRefusal> and alias ChartSeriesResult to Result<ChartData, SeriesRefusal>. I won't invent anything new.

Each refusal path keeps returning a SeriesRefusal, which should convert to the failure side. The pass path becomes an empty braced return, meaning ok. In the header I'll swap <variant> for the result include and reword the comment from "nothing when it passes" to "ok". RunChart and the series tests move to ok(), failure() and operator*. The tests should still pin down that each problem and name come back as before for both savedListingOnly values.